The About window always shows and opens one web page that is built into the program. A hall that installs the game cannot change that address or leave it out, so players may be sent to a page that is not the supplier's. The address should become a setting that each installation can fill in, and a fresh install should have it empty. With no address set, the window shows only the words, with nothing after them, and a click opens nothing. When an address is set, it is shown after the words, and a click opens it only if it is an http or https address.

At present `about` holds a fixed `kWebAddress`. Its constructor puts "Visit us online at " plus that constant into `Label3`, and `Label3_Click` passes the constant to `services_.shell.open`, which opens only http and https addresses. The existing test checks exactly that caption and that the shell opened the constant. Nothing an installation does can change the address, so the fix is to read it at load time from a file in the program folder. I'll add `kWebAddressFile` under ResourceFiles and have the folder writer create it empty when it does not exist. That way I never overwrite an address a supplier has already set.

In the constructor I set the caption to the bare `kWords`. `Form_Load` reads the whole file with `readWholeFile`, passes it through `webAddressFromSettings`, and keeps the result in a `webAddress` member. The caption gets a space and the address only when the result is not empty. `Label3_Click` then opens nothing while `webAddress` is empty, rather than handing the shell an empty string. Reading at load rather than in the constructor keeps it in line with the other settings the form picks up when it is shown. I'm relying on the parser to trim surrounding spaces and CRLF, to take only the first line, and to return nothing for anything that is not http or https. That last point keeps a stray `file:` or `javascript:` value out of the caption, not just out of the click.

The tests should be table-driven over the file contents: empty; an https address with CRLF; a padded http address followed by a second line; a `file:` URL; and a `javascript:` string. For each case I check the caption, whether the shell received any request, the opened address when there is one, and that the window stays loaded after the click. A second test confirms that a fresh install's file is empty. It then deletes the file, checks that the words alone appear and a click requests nothing, and checks that Exit still unloads the form.